Unsaved edits are only noticed when the hierarchy adds or deletes something, and the rest of the engine cannot ask the editor which scene has unsaved changes. Also, opening a scene leaves the editor camera wherever it was, so the scene is often off-screen. Both should just work.

Right now the editor keeps a public `scene_modified` bool. The hierarchy sets it on additions and deletions, and saving clears it. Other edits never touch it, and the knowledge sits only in a public field of this class. The base class probably already has a virtual for reporting the unsaved scene by name, so I'll drop the flag and override `UnsavedSceneName()`. That answers from wherever modification is really tracked, likely the scene or its undo state, which I still need to check. Every reader and writer of `scene_modified` must be moved over. An empty name should mean there is nothing unsaved.

For the camera, I'll add a private `FitEditorCamera(float aspect)` and remember the last framed scene in `framed_scene_`. Framing then runs once, when the shown scene changes, not every frame, so the user's later camera moves are kept. The aspect matters because the fit depends on the viewport shape. I need to guard against an empty scene and a zero aspect. Tests should check that framing happens once per scene switch and that the unsaved name clears after a save.